The BFJ5R editor still carries its own copy of two pieces of logic that other device widgets now share. One is the list of standard pages, spelled out by hand. The other is the polling switch for a channel's indicate checkbox, which adds or drops the channel's value tag in both the editor and the measure page. It also guards measure support with a compile-time include check. This widget should use the shared behaviour so it cannot drift from the other models.

Right now the widget checks `__has_include("measure/measurewidget.h")` and defines FT_HAS_MEASURE, then wraps every MeasureWidget use in that macro. It passes addStandardPages a literal list: StartStop, Comment, Measure, Net, ModbusLog, Tags. indicateChannel builds the "ch%1_value" tag. When the channel is turned on, it queues that tag in m_measure, if there is one, and calls editor->addChannel. When it is turned off, it removes the tag from the measure queue and the plot, calls removeChannel, and sets the tag value to 0. Sibling widgets are being moved onto shared helpers, so this hand-written copy is duplication waiting to drift.

I'll include editors/sensorchannels.h and reduce indicateChannel to a single SensorChannels::setPolled call. It takes the editor, m_measure and a one-tag list, plus the on flag. The page list becomes StandardPages::measuredModelPages(). I'm dropping the __has_include guard and including measurewidget.h directly. Measure pages are already requested unconditionally, and the shared helper takes a MeasureWidget pointer anyway, so the guard no longer protects anything. The qobject_cast on childPage stays, and m_measure may still be null. setPolled therefore has to tolerate a null measure widget, just as the old `if (m_measure)` checks did. I need to confirm that in the helper. I also need to check that measuredModelPages() returns exactly the same six pages in the same order.

A test should toggle a channel on and off and assert three things: the editor's channel set follows the toggle, the measure queue and plot lose the tag on disable, and the tag value goes back to 0. It should also check that the widget still builds the same tabs.